The progress store's keyboard-binding callbacks are set through a type and setter named as if they were a file, though they are really three callbacks: save, load and reset. Rename them to say what they are. Also add a test that bindings follow the profile: loaded on select, saved with the store, kept when the main save is damaged, and reset when the profile is deleted.

Today the store keeps a `KeyBindingsFile` in `gKeyBindings`, installed through `setKeyBindingsFile`. It holds `save` and `load` functions that take a path, plus a `reset`, and the input controller installs it. The name suggests a path or file handle, but the store only calls into these functions, so I want to call them hooks. I will rename the struct, the setter and its parameter everywhere, including the test fixture's `TearDown`, which clears them. A rename keeps the callers' shape as it is, which is less churn than any other way of restructuring it.

The test installs hooks that record every call. Selecting slot 2 must first load `savedata/profile3/pibwren_keybindings.sav`, so slot 2 maps to profile3. `store().save()` must make exactly one call, the save to that same path. Then I write a truncated "SAV" main file, restart and select again. No reset may follow, because a damaged main file only falls back to its own defaults. Deleting the profile must reset exactly once. I still need to check that the damaged-file path in the store really does leave the bindings alone.